The libFuzzer target for the handle interface never reaches the SBR configuration. It always opens the decoder with low-power SBR off and with no downsampled SBR output, so those code paths never see fuzzed streams. HE-AAC decoding is now tested end to end, so the fuzzer should cover those modes too. Let the configuration bytes also choose low-power SBR and a downsampled output rate, and update the header comment to match.

Right now the target derives its configuration from the leading bytes a, b and c. It passes literal zeros for four of the arguments to aacPlusDecoderOpenWithConfig, among them the fifth, which is the low-power SBR switch, and the seventh, which is the SBR downsampling rate. Those paths therefore never receive fuzzed input, even though the SBR decoder is now exercised by grid-class unit tests and an HE-AAC playback test. I want the fuzzer to reach the low-power kernels and downsampled output as well. That has to happen without disturbing the bits that already drive the other options, because existing corpus entries should keep decoding to the same configuration as much as possible.

Bit 7 of a drives none of the flags, since the flag shifts stop at bit 6 and only format's a % 3 also depends on it, so it becomes lowPowerSbr. For the rate I take the top two bits of c. Only c & 7 is read where the stream info is checked, but I still need to confirm nothing else in the file uses c's high bits. Value 1 maps to 24000, value 2 maps to 48000, and 0 and 3 leave downsampling off. That keeps half the inputs on the default path and covers cores up to 24 kHz and 48 kHz. Opening can fail for some combinations, and the existing early return covers that. The header comment should list SBR mode among the chosen options.